Propagation in the temporal propagator gets expensive on large token plans. Each pass narrows every distance variable to the exact distance between its two time points. Solver steps that post an ordering and then retract it should stay cheap as plans grow, while distance domains stay sound.

Right now `narrow()` walks the pending distance constraints and calls `m_network.getDistance` for each one, intersecting the distance variable's domain with the exact shortest-path bounds. Each call costs two shortest-path passes per constraint per pass, which probably dominates once plans reach thousands of tokens. I'd rather give each distance variable the difference of its time points' own bounds from `getBounds`: lb is yl − xu and ub is yu − xl. That is cheap and still sound, and exact distances remain available from the advisor when someone asks. Infinite bounds need care. If yl is at or below −inf, or xu is at or above inf, lb becomes −inf, and the same applies in mirror for ub. I won't subtract infinities.

The header comment has to say "difference of bounds" instead of "exact distance". Tests change accordingly. Ordering u before v no longer narrows uv. A fixed point at 60 preceding u does narrow it, and that must be given back on retraction. The randomized Floyd–Warshall check should compare against the bound differences clipped to each edge's domain.